The long-work window tests copy the same setup over and over. Several tests open a database, drop a few files on its list, wait for the dropped files to settle, then change E:\files\small.txt. Others write the four scheduled-checking registry values and start scheduled checking. Each copy is a block of lines that must be kept in step by hand. A slip in one copy makes a test quietly set up something different from its neighbours. I want each test to state this setup in one line, so the tests read as what they check and new tests can reuse it.

Two setups repeat in the LongWorkTest fixture. AcceptingWithANewBackupShowsItWorks and AScheduledCheckPromptsOverAWindowDrawnWhole both build the same state. Each calls OpenDatabase under ASSERT_NO_FATAL_FAILURE, tells the hook to expect any message, and drops host paths on window->ListView(). Each then pumps until Hook().Pending() is zero and rewrites small.txt to "changed". ACheckDueDuringADialogWaitsForItAndSaysSo and the scheduled-prompt test both loop over Config8, Config9, Config10 and Config11, setting them to "0", "0", a number of seconds and "P". Both then run OnStartScheduledChecking through RunViewCommand. The only things that differ between copies are the file list, the seconds value, and the scheduled-prompt test closing its database before it rewrites small.txt.

I will move both into protected fixture helpers next to MenuBarRect. The first takes the Windows-style paths and maps each through prefix.Host itself. Callers then pass the same strings they use with prefix.WriteFile, and the mapping lives in one place. The second takes the seconds value as a const char*, because SetReg already takes string values. Passing an int would only mean formatting it back into a string. I considered one helper that does both jobs. But ACheckDueDuringADialog schedules an empty database it made with CreateDatabase, not a listed one. Keeping the two helpers separate lets each test combine them as it needs.

The first helper uses ASSERT_TRUE and an ASSERT_NO_FATAL_FAILURE inside. A fatal failure there only returns from the helper, not from the test. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on against a half-built database. The scheduling helper contains no assertions, so a plain call is enough. Its callers keep their own checks, such as the countdown pane text, right after it.

One ordering change needs a careful look. In AScheduledCheckPromptsOverAWindowDrawnWhole, small.txt is rewritten today after window->CloseDatabase. Once the rewrite lives inside the helper, it happens while the database is still open, and the close comes after. I think that is harmless. Nothing between the rewrite and the close seems to read the file, and the point is only that the file differs from its listed state when the scheduled check runs. Still, I want to confirm that closing the database does not look at the listed files. If it did, the close could notice the change earlier than the test intends. The "small" contents each test writes before the helper stay with the test, since the big-file test also writes its own large file first.

Nothing outside this test file has to change. The helpers use only the fixture members and the free functions the tests already call: prefix, window, Hook, PumpUntil and OpenDatabase. The comments on the helpers should say what state they leave: a database holding the dropped files with small.txt changed since, and scheduled checking running in prompting mode.

For verification, the three rewritten tests should pass exactly as before, with the same observed behaviour. The chunk-by-chunk progress in the accept test must look the same. The countdown must still read "Next scheduled check in 0:00:02" for the "2" case. The scheduled prompt must still appear over a fully drawn menu and toolbar. If the scheduled-prompt test behaves differently, the first suspect is the moved rewrite of small.txt relative to CloseDatabase.